The rename dialog accepts names that Windows cannot hold or handles unexpectedly. It only rejects an empty name, one starting with a dot, or one containing a forward slash. Backslashes, colons, wildcards, quotes, angle brackets, pipes, control characters and reserved device names such as CON, NUL, COM1 or LPT1 all pass. Meanwhile trailing dots and blanks are silently trimmed from the result. The dialog should refuse any name Windows would reject or alter, telling the user the name is not valid rather than renaming to something other than what was typed. A file without an extension should still end up with no trailing dot.

Today `updateNewPath` builds the name as the box text plus a dot plus `m_extension`. It then chops every trailing dot or blank, so a name typed as "report. " quietly becomes "report" when there is no extension. `save` calls `isValidName` on the box text alone, and that only checks emptiness, a leading dot and a slash. So the validation never sees the full file name, and most characters Windows forbids get through to the rename.

I want the full file name to come from one place and be checked as a whole. A small helper, `newFileName`, appends the dot and extension only when `m_extension` is non-empty. That replaces the trimming hack as the way extension-less files avoid a trailing dot. `updateNewPath` uses it for `m_newPath`, and `save` validates `newFileName()` instead of the box text. I could keep trimming and just widen the character check, but trimming makes the dialog rename to something the user did not type. Rejecting with the existing "is not valid file name" message is more honest. Because trimming is gone, a trailing dot or blank must be rejected explicitly; that check runs on the composed name, so with an extension present the name ends in the extension and only the bare-name case trips it.

`isValidName` gains several rejections: any character below 32 and any of backslash, slash, colon, star, question mark, double quote, angle brackets and pipe. It also rejects device names. I take the part before the first dot, since "nul.txt" is still the device, and match it case-insensitively against con, prn, aux, nul, com1–9 and lpt1–9, allowing trailing blanks because "CON " also resolves to the device. That needs a static `QRegularExpression` and its include. A name like "console" or "com10" must still pass. Separately, `m_shared->currentFilePath` becomes a call, `currentFilePath()`, in `showCurrentFile`, `save` and `replaceInFileList`. The shared state's accessor probably changes elsewhere, and I need to check every other user of it.

Tests should cover these cases. Plain names with and without an extension are accepted. Each forbidden character and a control character are rejected, as are a leading dot, a trailing dot and a trailing blank. Device names are rejected in mixed case, with an extension and with trailing blanks, while near-misses like "com0", "com10" and "auxiliary" pass. With an empty extension, the new path has no trailing dot.